Test helpers are duplicated across the test sources. The grid test picture and its measured noise sigma are defined separately in the GPU module fixture, in another GPU test file, and inline in the profile-kernel grid test. Pitch computation is also copied between test files. These copies can drift apart, so they should live once in shared test support where every test can reach them.

Today one GPU test file keeps its own anonymous-namespace `grid_pattern` and `kGridSigma`. The GPU module fixture header keeps another copy of both. The profile kernel's `GridPattern` test rebuilds the same 0x646464 grey with 0x6D6D6D dots inline. If someone edits one copy, tests that assume the 10.026507 sigma could quietly disagree about what picture produced it. `pitch_of` is likewise repeated in two test files. I'm moving `grid_pattern` and `kGridSigma` into this shared header, next to `flat`, as inline definitions so that several translation units can include them. The profile test can then call `grid_pattern(size, size)` directly.

The sigma is only what the profile measures for pictures of 67 x 67 or larger, and the comment should say so. The profile test pins 67 and 200 with their sums and counts, which probably covers this. All callers need the include, and the old definitions must go, or ODR and redefinition errors follow. `pitch_of` moves into the frame header.